The maintenance stop tests build a large database once, before any case runs, so that each command takes long enough to be interrupted. Today the step that fills it with rows does not work: the block that generates the rows trips over our query wrapper. Worse, because this happens in suite-wide set-up, the breakage does not clearly fail any test case; the cases go on to test against a database that was never properly filled. The preparation should reliably produce the large database, and any failure in it should fail the test cases visibly.

Right now MaintenanceStopTest builds its fixture in the static SetUpTestSuite: it makes a TempFolder, runs the CLI to init a sample database, then opens it through TMainDM and runs one execute block that loops a local variable i up to 200000, inserting T_KOUJI rows keyed 100000 + :i with i concatenated into the name and address. The colon references to the block's variable are probably taken by fb::Query as client-side parameters, so the statement never runs as intended. And an ASSERT inside SetUpTestSuite does not attach to any case, so a failure there is easy to miss while the cases still run.

I move the work into a static prepare() called from the per-case SetUp under ASSERT_NO_FATAL_FAILURE, so an assertion failure aborts and fails the case that triggered it. To keep the expensive build to once per suite, prepare() returns early when s_folder already exists. I still need to check that the suite teardown resets s_folder, otherwise a later run in the same process would reuse a stale folder.

For the SQL, I avoid variables altogether rather than trying to escape colons in the wrapper: I create a sequence STOP_TEST_ROWS first and commit so the DDL is visible, then the block loops while gen_id(STOP_TEST_ROWS, 0) is below 200000 and uses gen_id(STOP_TEST_ROWS, 1) for the key. Sequences are not rolled back with transactions, but they only advance here, so the loop terminates. Keys start at 100001, which stays clear of the sample rows as before, assuming the sample's IDs are below that. Name and address become fixed text since they no longer need to be unique; only the key must be. A test run should show the setup completing, the row count reaching 200000, and each command still running long enough to be stopped.